The first-hop gradient rows are going to carry signs. A panel's stored entry will be negative when its gradient mass is negative, and the walker will take the first-hop sign from that stored value instead of from the side of the axis it lands on. Layered cubes need this because some of their panels have a sign that differs from their side. The homogeneous-cube test still assumes every first-hop entry is non-negative and that each weight is the plain row sum. It needs to agree with signed rows and still check that homogeneous sets behave as before.

At the moment the homogeneous test requires every r[i] to be at least 0, and strictly positive off the centre planes. It also compares the plain sum of the row against wvt_is for that axis. With signed storage, a homogeneous cube has negative entries on the minus side of each axis, so both of those checks would fail even though the data is right. I am leaving the zero check on the centre planes as it is, including the count of 4n zeros when n is 31 and none for the even set.

Off the centre planes, I replace the positivity check with r[i] * side > 0, where side is the axis component of the panel direction. That fixes the key property for homogeneous sets: the stored sign matches the landing side, so the new stored-sign rule and the old position rule give the same walk. I sum fabs(r[i]) rather than r[i], because the weight is now the absolute mass of the row. A signed sum would largely cancel and would not test the weight at all. I am not dropping the sign check, since that is what proves these sets are unchanged. The header comment and the comment on the sum change to describe the signs and the absolute mass.